The VNAV descent-start test only covers still air and 40 kt of wind from behind or ahead, all at the same 280 cruise value. Stronger winds are where the top-of-descent placement, deviation continuity and idle-path constraint compliance are most likely to break. We want the fixed cases to also include a strong tailwind and a strong headwind, so regressions there are caught deterministically.

Today the parameterized suite VnavDescentStart is instantiated with three DescentStartCase values: 0, +40 and −40 wind, each with 280 as the second field, probably the cruise speed given the comment on the seeded draws. The test itself is not limited by wind magnitude. It checks that the descent starts at the top predicted by the predictions and PROGRESS, that the deviation has no jump at leg sequencing or when predictions rerun, and that an idle path meets every AT constraint without speed brakes. So widening coverage only needs new instantiation values, not new test logic. I'm adding an 80 kt tailwind at 300 and a 70 kt headwind at 260. Pairing the strong tailwind with a faster speed and the headwind with a slower one pushes the groundspeed toward both extremes. That is where the descent distance and the idle-path geometry stretch or shrink most.

The seeded draws already vary wind, but fixed cases give stable, named reproductions. The header comment states the wind envelope, so it must be updated to say up to 80 kt from behind and 70 kt from ahead. If either new case fails, the cause is probably in the descent path or prediction code, not in the test.